Element parsers in the SVG piece buffer code undo what they wrote by assigning the write pointer directly, and nothing checks where it lands. A bad take-back that moves it forward or onto the count word passes silently. I want such a bad move to stop the process at once, so the setup's zeroing mark stays trustworthy.

Today, when a group closes with a length of 13 or less (only the size word and path count), CompleteSvgGroupPiece sets svgpiecebufferptr back to GroupPiece.width by plain assignment. The shape, path and dash code do the same kind of assignment. Only the writers move the position forward, and they keep the mark of the highest position written, which the next setup zeroes. A raw assignment that moves the pointer forward would leave bytes the mark never covers. One aimed at or before Svgpiecebufferstartaddress would hit the piece-count word. Either is a broken parser invariant that nothing catches now.

I'm adding one take-back function in this file. It asserts that the target is greater than the start address and no greater than the current write position, then sets the pointer. Taking back to the position itself is allowed, and the bytes in between stay as written, since the mark still covers them. Every direct assignment becomes a call to it, here and in the shape, path and dash parsers and the buffer tests. A new test checks each case. Moving back zero words, one word, or all the way to the first record must work. Moving one word forward, or onto the count word, must die through ENGINE_ASSERT naming the function.